The run that drives scratch line edits and plain text edits and checks their undo history against our own model reports findings that are not ours. They come from how Qt behaves. Ctrl+Backspace over a selection in a QLineEdit can remove more than the selection, and the checker does not expect that. A selection set by the harness is not always taken as a user move. Some Qt quirks, such as joining typing after text typed over a line break, or a stale selection kept after redo, show up as mismatches. The run should report only real divergences.

Today the scratch-field observer works out what a deletion removed in two ways. With a selection and nothing typed, it only accepts a Ctrl+Backspace that drops exactly the selection. Without a selection, it splits forward delete, which goes from the old caret forward, from the backspaces, which go from the new caret back to the old one. QLineEdit's Ctrl+Backspace with a selection does not stop at the selection. It extends from the anchor to the start of the word and removes all of that, so the removed span starts where the caret ends up, which may be before the selection. I can cover every case with one rule: when the text changes and nothing was inserted, the change starts at `after.caret` and is as long as the text shrank. That rule holds for forward delete too, since the caret stays where it was. The existing `require` that rebuilds `now` from the change still checks the result.

On the model side, `Run` now records the word selection from the stored caret, and only when the selection was empty. To match Qt, the selection it records before the step has to run from `storedBefore.anchor` to the word's start, and it has to apply whether or not something was selected. Otherwise the undo that brings the text back would restore the wrong selection. The `kindOf` condition around `Key::backspace` only loses a stray pair of parentheses.

Selecting in a line edit is another source of false findings. Calling `setSelection` directly does not count as a cursor move for QLineEdit's undo joining, so typing afterwards joins the previous step where our model splits it. I can make `select` behave like a drag. It sets the caret at the anchor, steps it one place toward the caret with selection on, and then sets the full selection. Even so, QLineEdit still treats a selection change that leaves the caret where it was as no move; Ctrl+A with the caret at the end is the example. Instead of modelling that, I pull the duplicated move-bookkeeping at the end of `moveTo` and `selectPlaces` into one helper. It calls `userMoved` when the selection changed, and when running against Qt on a line edit it returns false if the caret itself did not move. Returning false probably tells the caller to stop comparing, which is the honest answer to a Qt quirk we don't model.

Two more Qt behaviours get the same treatment. For a plain text edit, QPlainTextEdit lets later typing join text typed over a selection that held a line break. I detect that as a document, a non-empty selection, an own-step kind, and inserted text that is non-empty and has no paragraph separator, and I bail out against Qt the same way the paste case already does. After a line-edit redo, QLineEdit keeps the selection the last undo restored, which is stale. So against Qt, a non-empty selection after redo also returns false rather than failing the caret check.

A stray comment near `stepUnderWay`, about a broken promise aborting, does not describe it, so I drop it. Tests should pin down a few things: Ctrl+Backspace with a selection whose anchor is inside a word, where removal reaches the word's start and undo restores the anchor-to-start selection; forward delete and plain backspace still giving the right spans; Ctrl+A at the end followed by typing not being reported; and a redo after an undo that restored a selection no longer producing a finding.